The POD locator can only place one or two new PODs. Planners need to site three or more at once, and the map has to show each of them. Today, any count other than one is treated as two, so the extra sites never appear. With several new PODs, each one should get its own mark and its own legend entry, up to the POD limit.

Right now every caller works out the number of new PODs on its own, as `NewPodCount == 1 ? 1 : 2`. It then reads either the single `NewPodLine`/`NewPodColumn` or the `NewPod1`/`NewPod2` pairs. The map colours, the result check and the marking of the best-service map all do this. Once a set search fills the `NewPodsLine`/`NewPodsColumn` arrays for three or more PODs, each copy of that formula would drop the extra cells. So I'm putting the rule in one place. `NewPodsPlaced` returns 1, 2, or the count capped at `kMaxPods`. `NewPodCells` returns the matching list of (line, column) pairs, reading slots 1..count of the arrays when there are three or more. I'm keeping the old one- and two-POD fields rather than moving everything onto the arrays. That way the existing exhaustive searches stay as they are.

`NewPodLabel` gives each new POD a distinct character. A `static_assert` ties the table length to `kMaxPods`, and anything out of range falls back to '*'. Tests should check the following. A count of 1 uses the single-POD fields. A count of 0 or 2 uses the pair. A count of 3 or more uses the arrays and is capped at `kMaxPods`. An out-of-range label comes back as '*'.